Parsing a log into records copies the line buffer into the list for every accepted line, even though most records soon drop their characters. That means an allocation and copy per record on large inputs. Records should be stored without that per-line copy, and memory that a record gives up should be reused.

Right now CteniZaznamu::radek parses each line into the single member m_cteny, and when ctiRadek succeeds it pushes a copy of m_cteny into m_zaznamy. Only the last m_seZnaky records keep their znaky. Once the list is longer than that, the record that just fell out of that group has its znaky cleared to an empty value, and that buffer is freed. So each accepted line pays for a fresh copy of znaky, and a moment later an older buffer is thrown away.

I'll move m_cteny into the list instead of copying it. Then, when the list size exceeds m_seZnaky, I use std::exchange to take znaky from the record at index size() - 1 - m_seZnaky and put it into m_cteny.znaky. That leaves the record empty and hands its capacity to the next line. Before the list passes m_seZnaky there is nothing to take back, so m_cteny.znaky stays in its moved-from state. This is only safe if ctiRadek overwrites or clears znaky and every other field rather than relying on old contents. I still need to confirm that, and also check that the header includes <utility>. A test should confirm that the last m_seZnaky records keep their correct characters, that older records have none, and that m_seZnaky of zero behaves.